The start-up code writes two terminal messages as inline string literals: the failure to build the application description and the failure to create the large-stack build thread. Every other start-up refusal stands in the launcher's single table of player texts. These two belong there too, so all such text lives in one place.

Right now build_thread_main writes a literal line with fputs before calling _Exit(101) when build_description throws. build_description_on_large_stack also joins a literal prefix to os_error_text(rc) when pthread_create fails. The texts header already holds a start-up group (kStartup…) for refusals only a terminal shows, and it now also holds kStartupNoDescription and kStartupNoBuildThread, with {reason} as the varying part. I keep the exact bytes the messages have today.

fill_text has moved out of the texts header into core/fill_text.h, in namespace ov, so I include that header and call fill_text unqualified. The thread entry has to stay minimal and avoid allocating, because it exits right after, so I write the string_view with fwrite plus a newline instead of building a std::string. A test should check both messages byte for byte, and check that {reason} is filled with the OS error text.